On Linux and other POSIX systems, output folder paths that contain hidden folders, such as /home/u/.local/share or ~/.cache/out, are rejected as malformed. A leading dot is ordinary there, so users cannot pick these common locations. Paths longer than 4095 characters are also refused even where the system's own limit is higher. Hidden folder names should be accepted in POSIX paths, "." and ".." should stay rejected, and the length limit should follow the system's. The Windows drive-form rules should not change.

Today IsValidFolderName rejects any name whose first or last character is a space, tab or dot, whatever the path form. CheckFolderPath splits the path at each separator and checks every name with that one rule, so "/a/.b" comes out kPathMalformed in the POSIX form. The rule fits drive paths but not POSIX, where dot-folders are everywhere. I'll add an overload that takes a PathForm and lets a leading dot through only for PathForm::Posix. The old one-argument function stays and forwards to the drive form, so existing callers behave as before. I prefer this to loosening the rule for everyone, because drive-form behaviour must not move, and to special-casing in CheckFolderPath, because the name rule belongs in one place. The trailing-dot ban stays, and that alone still rejects "." and "..", so "/a/../b" stays malformed with no extra check. Leading blanks, trailing blanks and the forbidden characters stay rejected in both forms.

MaxFolderPathLength hardcodes 4095 for POSIX. Using PATH_MAX - 1 from <climits> ties it to the system. Tests should cover each name in both forms (".local", "..", ".b.", " .a") and POSIX paths like "/.config" and "/a/.". They should also check that a path of exactly PATH_MAX - 1 characters passes while one more fails. An end-to-end test should create a hidden folder through CheckOutputFolder.